The NCC reader misreads damaged or unusual files. If a heading's link never closes, the heading's text swallows the markup and text of the paragraphs after it. Page numbers are kept as raw bytes, while heading text is decoded. Link text should stop where the next block begins, and page text should be decoded the same way heading text is, so that hostile books still give clean, consistent entries.

Today the reader works line by line. `EntryStart` spots an entry by searching for keywords: "<h" followed by a digit, `class="page`, or "<div". `JoinElement` then appends the following lines, with no separator, until it finds the end tag or reaches a line that starts another entry. A `<p>` line does not count as an entry. So a heading with an unclosed link followed by a million `<p>line</p>` lines ends up with the text "Open<p>line", and tag markup leaks into what the user sees. Page entries skip the text decoding that headings get, so an invalid byte such as "\xFE" reaches the page list unchanged.

I could add "<p" to the keyword list, but that only patches one case. The same line heuristics also mishandle split lines, joined text ("SplitTitle"), entities, and body tags with attributes. Instead I'll read the NCC as a stream of markup tokens. Any block element (p, div, lists, table parts, blockquote, pre, hr, or a heading) ends an open link and page entry. A page entry is any element whose class begins with "page". Page text then goes through the same decoding as heading text. The table-driven reader tests will need new expectations, and the metadata reader changes along with this. The tests should pin down three things: the unterminated heading's text is exactly "Open", the page entry with the bad byte reads as `bad` does for the heading, and the million-line and ten-megabyte inputs still finish in linear time.